The punch editor has several problems. Anyone who reaches it can open it, although it is a manager's tool. At 1000×720 it does not fit an 800×600 screen. An edited punch can be saved with an out date that is missing, malformed or earlier than the in date, and such a punch can no longer be found. A new punch can be saved with a bad in date, or with a job or pay rate left over from an employee chosen earlier. The "hours adjustment without time settings?" question comes back every time focus moves between boxes. The editor should be manager-only, fit small screens, refuse these entries, and ask that question once.

Today open_punch_editor builds the window for whoever calls it. The constructor sizes it to a fixed 1000×720. It gives Combo1 a 220 pixel minimum width and the employee and job lists 260. The box captions never wrap, and cmdokayall sits in a third column spanning two rows. That column's caption, which includes the employee's name, makes it the widest of the buttons. I will return nullptr from open_punch_editor unless st.who.manager is 1, and mark the window with the shared manager-only property so whatever enforces it elsewhere treats it alike. For sizing I will use the shared fit_to_screen helper, which the configuration window is also moving to. I will narrow the lists, let the captions wrap to two lines, and put cmdokayall on its own row under the other four buttons, spanning both columns.

The save path checks only that the punch is not open. The out date goes back to the database exactly as typed. Because lookups depend on it, a bad value makes the punch disappear. Before writing, I will check the out-date box with date_box_ok, using the stored in date as the lower bound. On failure, save() shows a message naming the box's caption, saying the entry must be a YYYYMMDD date not before the in date, and returns. save_new needs the same check on the in date, without a lower bound. One small helper will build both messages from kBoxes captions so the wording stays the same.

In the new-punch form, employee_chosen refills cboempjobs only when the new list is non-empty. An employee with no jobs therefore leaves the previous employee's jobs selectable. employee_job_chosen keeps the old pay_rate when the chosen job has no rate. Both paths can attach a stale job and rate to the wrong employee. I will clear the list, job_description and pay_rate first, and then always refill. A job without a rate will deselect itself and clear both values. save_new will also require a real current index in cboempjobs, not just a number parsed from its text. It will return at once when the form is hidden, because after a save or cancel the lists still hold text that is no longer a choice.

The repeated question comes from calchours. It runs on every move between boxes and calls askyesno every time the outcome is AskHoursOnly. I will remember the answer together with the adjusted time-in and time-out text it was given for. I will ask again only when those times change, and otherwise reapply the stored answer so badentry and hoursonly still follow it. A "yes" rewrites both times to 00:00:00, so I have to store the times after that rewrite; otherwise the next pass would see a change and ask again. The stored answer must be reset in choose_punch and clearedit, so a new punch or a cleared form starts fresh.

I also considered just suppressing the dialog while focus moves. That would lose the check when the user actually changes the times, so tying the answer to the times is more precise.

Tests should pin down several things. A non-manager gets no editor. Saving with an invalid or earlier out date leaves the row untouched. Saving a valid one writes the out date column with everything else as before. Switching to an employee with no jobs empties the job list, and a rateless job cannot be saved. The question is asked once for unchanged times and again after they change. The existing grid-paint and total-hours tests should probably be checked so they still pass.